The chart has two problems. Drawing a series as a line is very slow when it has thousands of rows with steep swings, and can freeze the window for seconds. Row labels at the bottom right get drawn under the "B" check box that sits over the chart's corner. The line should draw about as fast as bars, and no label should be hidden under that control.

The chart header today declares only the widget and TChartText: Layout() takes no arguments and the widget knows nothing about controls lying over it. The main window raises Check1 on top of MSChart1's bottom right corner, so a row label can land under it. I'll add SetCovered(const QRectF&), which the window calls with Check1's geometry moved into the chart's coordinates, and store the rectangle in a Covered member. Layout gets an extraRight argument, defaulting to 0, that widens the room right of the plot area, so labels can be laid out clear of that corner. Existing callers are unchanged. The window test should check that every text's drawn area stays off the box, and for upright labels that area is measured from the top of the box down.

For the line, I'll declare a free function DrawSeriesLine taking a span of y values, left, slot and colour, so it can be timed and tested on its own. Where several rows fall in one pixel column it will keep only the first, lowest, highest and last point. It will stroke the line in short overlapping pieces, because the raster engine is slow on one long steep polyline. When smoothing is on it will draw steep segments as separate lines. The picture should match one polyline with a pen of width 2.